Contacts can be exported as a vCard, but a vCard from one contact file should also import into another and come back as the same contact. Today the rules that clean up an imported contact (names, addresses, e-mails, phone numbers, checks) exist only for named-column CSV files. A vCard import needs the same cleanup, or its contacts will differ from those that were exported.

Today the named-column CSV reader builds each contact with `fill`, then runs `applyWindowCommas` and its protected static `cleanUp`. That cleanup upper-cases the middle initial to one letter, clears a city that contains a digit, checks state, ZIP and country, and passes the phones through `cleanPhone` with a width of 15. `firstValidEmail`, `cleanPhone`, the `Address` struct, `namesFromShownName` and `setAddress` with `setStreets` are all local to that reader. A vCard reader cannot reach them. Copying them into it would let the two imports drift apart, and a vCard round trip only works if both apply exactly the same rules.

So I am moving these helpers into `FieldCleanup` and declaring them in this header, which needs `QStringList`. The window commas and the cleanup become a single `applySaveRules`, which the CSV reader calls in their place. I still need to check the tail of `cleanUp` so that `applySaveRules` keeps the behaviour its comment describes, including IncludeCompany "1" when there is a company. The `QRegularExpression` include moves with the street splitting, which breaks a street on CR/LF runs, sends the extra lines and street2 to Street2, and skips blank lines. A test should export a contact with a ZIP like "K1A 0B1" as a vCard, import it into a new file, and check that the record matches the stored one.